The Cedar page test fixture can only put a Cedar or a Larch device on the simulated line. Rowan-family devices speak the same protocol but cannot be exercised in these page tests. Tests should be able to start the fixture with a Rowan device and its demo model, just as they do for the other two families.

Right now the fixture header has a two-value Family enum, Cedar and Larch. In the source file, an anonymous-namespace SettingOf(bool larch) picks the demo model ("LRC-U1" or "CDR-R1") and a lambda that builds the family. Start calls it as SettingOf(family == Family::Larch). A boolean cannot carry a third family, so adding Rowan means the mapping has to key on the enum itself.

I'm adding Rowan to the enum. I'm moving FamilySetting into the fixture as a protected struct and turning SettingOf(Family) into a static member, because it now names the fixture's own protected Family type. In the source, one small template Make<T>() replaces the per-family lambdas. SettingOf switches on the family, with Rowan mapping to "RWN-33" and Cedar falling through to the default. That also needs the RowanFamily include. The class comment should list Rowan as well. A test should start the fixture with Family::Rowan and check that the "RWN-33" model gets selected.